The REST client class carries some operations as member functions, among them fetching the own user, listing guilds, DMs and a guild's channels, reading a page of messages and deleting a message. Other operations, such as editing and sending messages, already exist as free functions in per-area headers. Callers therefore reach the same client in two different ways. That makes the client header pull in every type, and it makes the API harder to learn. I want all operations on the client to follow the free-function style, grouped by area, with the fake-service board tests updated to match.

Today `Rest` declares `me`, `guilds`, `dms`, `guild_channels`, `messages` and `delete_message` as const members. Each returns an awaitable `Result`, and a failure to parse the body is tagged with a context such as "parse me" or "parse guilds". Editing and sending already live outside the class: the board test calls `rest::edit_message(*rest, ...)` and `rest::send_message(*rest, ...)`, which it takes from the message requests header. So within a single test the same client is called both as `rest->delete_message(...)` and as `rest::edit_message(*rest, ...)`. Because of those members, the class header also includes the channel, guild, message and user types and the status header.

My plan is to move the member operations out as free functions that take the `Rest` by const reference. They will live in area headers: messages for reading, editing, sending and deleting messages, servers for guilds, DMs and guild channels, and users for `me`. Groups has its own header as well. The class comment will point to those headers and to the runner in fetch.hpp, and it will no longer list operations. I am not keeping the members as thin forwarders. That would preserve the two ways of calling, and it would force the class header to keep including every type, which is the coupling I want to remove.

The behaviour must stay the same. The same URL templates apply, and a status from 400 to 599 still gives the status error. The parse contexts stay too; the REST operations test still expects "parse messages". The URL builder still refuses values like "..", so `guild_channels(rest, "..")` still fails with "builder error" before anything is sent. In the REST tests, bare calls like `messages(rest, ...)` now share a name with locals, so the locals become `page`, `guild_list` and `dm_list`. Any other code that includes rest.hpp and relied on it for the type headers will probably need its own includes, and I still need to check those callers.

In this board test, the include of rest/message_requests.hpp becomes rest/messages.hpp plus rest/servers.hpp. Every `rest->x(args)` becomes `rest::x(*rest, args)`. The assertions stay exactly as they are. Pages still come newest first and stop before the given id. A second delete of the same message still fails with a 404 in its outer error, and the board file still yields "general" and "ann". Those unchanged expectations are the check that the move changed nothing the service can observe.